When a followed log gains records, the min/max summary behind the envelope graph is built again from every point. With millions of points that is far too costly for a few new records. Points appended at the end, or slipped in among the later ones, should update the summary at a cost that follows how many points were added or moved.

Today MinMaxSummary::build is the only way to fill the summary. It clears mLevels, makes one pass over every point into the lowest level of kFanout-sized blocks, and notes NaN gaps along the way. It then builds each level above from the whole of the one below until a level comes out empty. Any change to the points therefore costs a pass over all of them. I want an extend(points, from, count, afterPart) that starts at the block holding `from`. It cuts each level back to its first untouched entry and redoes only the tail, so the existing vectors get reused instead of rebuilt. To do this I split the work into two private helpers. summarisePoints does the lowest level from a given block, and summariseLevel does one level above from a given entry. build then becomes a reset followed by extend from 0, keeping its reserve-not-zero habit.

The edge cases are these. The partial last block has to be redone when count grows inside it. `from` divided by kFanout has to shrink level by level as the loop climbs. mHasGaps can only be OR-ed, since a point before `from`, which is not scanned again, may hold the NaN. The top levels must be trimmed so that none is left empty. The graph side needs an addPoints that merges the new points in from the back and then extends from the first point that moved. A test should extend in uneven steps: some ending mid-block, some crossing a block boundary, and one from well before the old end. After each step it checks that ranges match a scan.